The documentation for the configuration panel has no up-to-date pictures of it. Maintainers want the existing panel tests to also produce screenshots when asked: the small panel, the large panel, the help dialog, and the debug and demo screens (and, alongside them, the dialog tests' save, message and confirm dialogs). Any picture must show what users really see. Today the help test displays a made-up two-line README, not the help text that ships. Separately, the Unigraphics colour scheme that the daemon selects with -ug has no test, so a regression in its colours would go unnoticed.

Right now the panel tests check the shell size, the tooltip text, which screen forms are managed, and which help text appears in the dialog. None of them records what the panel looks like. The "Installed" help case writes a fake README containing "Qorvane panel help\nSecond line\n" into the install directory and expects exactly that text back. A screenshot of that dialog would be useless for the documentation, and the test never checks that the real help file displays correctly.

The plan is a small helper on the PanelTest fixture, next to Shown. It first lets the toolkit settle, so pending exposures have been drawn, and then captures a rectangle of the display through the shared screenshot code. The header comment will say that capturing only happens when $QRV_SCREENSHOTS is set, so ordinary runs should behave as before. I still need to confirm that the screenshot code really returns early in that case. The helper takes a name plus an optional width and height. Panel screens pass their known sizes: 250 by 375 for the small panel and 880 by 650 for the large one, which matches the Size assertion already in the More test. Dialogs pass no size and get the whole screen, because a dialog may sit outside the panel's corner. I am not adding a separate screenshot-only test. Each call goes where the existing test has already driven the panel into the state worth showing. That way the pictures come from states the assertions have just verified. Examples are the debug screen right after the out-of-band line appears, and the demo screen right after K310 is chosen.

For help, the test will read the shipped README from QRV_PANEL_DIR and install that file. An empty `shown` in HelpCase will mean "the installed help text", and the expectation becomes `c.shown.empty() ? shipped : c.shown`. The shipped file is read in every case, including the cases that do not install it, which is cheap. Only the case with an installed README and no own file takes the "panel-help" picture. The "GivenWithHf" case shows a user's file, and "Missing" shows only the version, so neither belongs in the documentation. I will add a comment to the `shown` field so the empty-string convention is not mistaken for "expect nothing".

The Unigraphics test calls UdUi_setUnigraphics before Start, the same way the daemon's option parser does for -ug. It then checks that colors[0], colors[1] and colors[3] are black, light gray and grey35. Comparing raw pixel numbers would depend on the visual in use. Instead I allocate each named colour in the default colormap and compare against the pixel the server hands back. With a shared colormap, the same name should give the same pixel, so the test stays independent of the display depth. Checking that smallForm's background is light gray also proves the colours reach the widgets, not just the data table.

The same fixture helper is needed in the dialog tests. There, SaveAs gains a flag to take the save-dialog picture after typing the name. Pictures are also taken of the message, confirm and remove states. The remove test selects "Mine B" first so the picture shows a selection. The file-size limit in the failed-save test and the user-file listing move to shared helpers there, which keeps the setrlimit and signal handling out of the test body.

The tests should pin down three things. The installed help displays exactly as shipped. Unigraphics mode changes both the colour table and a real widget background. Taking a picture never disturbs the assertions around it.